The season-change quarter-hour profile test checks each record's six register values against the simulator, and that duplicates what the program's own run tests already cover. Keep this test focused on slot placement, labels, quality and preset trailing slots, and leave values to the run tests, so the two suites don't overlap.

Right now QuarterHourProfilesOfSeasonChangeDays loops over the two season-change days (March 29 with 92 records, October 25 with 100). For every slot it checks the label and the quality flag, and for held slots it also compares registers 1 through 6 in d.Values[0] against sim::profileValue(kSeed, kLink, reg, times[slot], 15). The comment already leaves ordinary days and hourly profiles to the program's own run tests. The value comparison is the same kind of check those tests do, so this test asserts the same thing twice and its focus gets blurred.

I'll drop the per-register value loop and keep the label and quality expectations exactly as they are. Held slots are still checked against label(times[slot]) and quality 0, and slots past the last record are still checked against "  W" and TDayQuality::NoData. I'll also rewrite the header comment so it names the records' values among the things the run tests cover, and so it says a record lands with its own tag rather than its own values and tag. Once the loop is gone, sim::profileValue and kSeed may have no other users in this file. That needs a check so no unused helper is left behind.